The command-line tool only finds the DataFile and SettingsFile through --dir or beside its own executable. Once the program is installed, with its data under share/ and settings in the user's folders, the tool cannot find its files. It should follow the same layout as the desktop program, including the --edition choice.

Today parse_args treats the program folder as --dir, or else the executable's folder, and load_program reads everything from args.dir. That works for a portable folder. An installed layout has the read-only data folder under share/ and a separate settings folder and user-data folder, so the assumption fails there. The desktop program is moving to locate_files and apply_locations. Rather than fold a fallback into parse_args, I want parse_args only to note the executable's folder and leave args.dir empty when --dir is absent. load_program can then decide: an explicit --dir means portable_locations; an empty dir means locate_files for the executable folder and args.edition. Keeping the decision in one place means the CLI and the desktop program cannot drift apart.

I'm rewriting the header comments to match. Callers that read args.dir as if it were always filled probably need a look. The hotel loader already goes through user_hotel_file_path. Tests should check several things. An empty dir with a DataFile beside the executable stays portable. Without that DataFile, the Edition's share folder is used. --dir overrides the layout. A bad --edition value is refused with the option named.